The library-file operations (group creation, copy, pack, unpack, replica replacement, and the step hook tests use) sit in the UI-side library layer, even though they are pure storage work. Move them into the store layer so storage code and tests depend only on store, not on dialogs.

Today library_files and archiver live under library/ in namespace library. They hold the file-level operations: copyLibraryFile, packLibrary, unpackLibrary, replaceWithReplica, lockForReplacement, sameFile, removableMediaFolder and setStepHook. createGroupLibrary is also reached as library:: in the kill-point test. Yet they already call into store (replicas, error_report, engine), and callers mix library:: and store:: helpers side by side. I am moving both files into store/ and renaming the namespace to store. That is cleaner than keeping a library:: alias, which would leave the layering muddled. createGroupLibrary's compact, empty, new set and stamp steps now live in store/library_files, which needs codelib.h and engine/replication.h.

Every caller has to switch its include and qualifier. That covers the new-group test here, the kill-point, copy and archiver tests, and MRVDocument::ProcReplicate. The frmDB* dialogs probably need a look too. This test's TearDown must reset the hook through store::setStepHook, or a leftover hook leaks into later tests. The failure test still needs to show that throwing at each named step ("compact", "empty", "new set", "stamp", "compact empty", "rename") leaves the target alone and reopens the old library. Behaviour should not change, so the existing tests passing unchanged in substance is the check.